The sheet optimizer can only lay out a sheet with the block search. When the rectangular optimizer picks the profile engine for a pass, nothing starts: the sheet is skipped and no layout comes back. Users who call optimize_engine_1 should get sound layouts from the profile search. Those layouts must have no overlaps, must stay inside the sheet and its trims, and must place each part once. After the search, the leftover space should be refilled from the part table for as long as that still places something. The result should report engine 1, and stopping should halt that search too.

Today t_sheet_optimizer::run_engine_0 does everything inline. It works out the part table size as the smaller of part_count and parts.size(), rebuilds the sheet-level layout, and calls select_sheet_parts over the whole sheet. If nothing is chosen or the estimate is not positive, it lays the whole sheet as one waste rectangle with no cuts. Otherwise it moves the trims, evolves a local layout with engine_0, and copies the result back, mapping the local part slots to table indices through chosen[c].index. It then tidies the wastes and cuts, marks repeated sheets, sets idle, calls the finished callback, releases the layout, and clears running_engine_0 and maximal_cut_length_active. Nothing in the class can run engine_1, so run_pass in the rectangular optimizer takes the "nothing starts" branch.

I want a run_engine_1 that follows the same frame. Copying the block path's prologue and epilogue would work, but those pieces are identical and easy to let drift apart. So I am pulling them out as private helpers on the optimizer: table_count, prepare_layout, lay_empty_sheet, take_search_result and finish_run. Both runs will call them. run_engine_0 keeps its own steps in between: the cut-length limit, the trim moves and mirroring, and the cut removal and ordering. Its behaviour should not change.

The profile run is different in a few ways. The header comment says it keeps the sheet's trims where they are and records no cuts. So I do not move or mirror trims, and I only call remove_empty_wastes; remove_covered_cuts and order_cuts are skipped. engine_1.evolve takes the whole sheet as a waste rectangle along with the sheet itself. After take_search_result, I call engine_1.fill_leftovers on the sheet layout with the full part table in a loop, until it reports that nothing more was placed. I should check that fill_leftovers always returns false eventually. That probably holds because each successful call places at least one unplaced part, but I need to confirm it.

One edge case is new. A profile layout can hold more waste rectangles than the sheet layout was allocated for. Before assign, take_search_result grows the waste arrays when local.num_wastes exceeds waste_capacity. I set num_wastes to 0 first so that grow_wastes has nothing to copy. For the block engine this check should never fire, so sharing it costs nothing. The part-slot mapping keeps its bounds check on table_index. The empty case again lays one whole-sheet waste.

Several other places have to change. The constructor initialises running_engine_1, and I list it before running_engine_0 to match the member order. stop() also stops engine_1. get_result_engine returns 1 when running_engine_1 is set. The header gains engine_1, start_engine_1 and the helper declarations. run_pass gets an else-if branch that starts engine 1 when use_engine_1 is set. The sort_order switch moves out of engine 0 into a shared order_parts_by_sort_order, presumably because engine 1 needs the same orderings. At the end of run_engine_1 I clear maximal_cut_length_active as the block run does, although only the block run sets the limit.

Tests should run random seeded jobs through optimize_engine_1 and pass them through the same layout checks: no overlap, inside the sheet bounds and trims, correct part sizes, each part placed once. Every sheet should have an empty cut list. Running the same job twice should give identical stock and pieces. Across the jobs, at least one part should be placed overall, so that a run which silently lays only empty sheets cannot pass.